The translation tests carry hand-worked examples with fixed expected pixels: a red strip, a gray fill, one corner pixel. There is also a block of palette-background checks. All of this largely repeats what the per-pixel reference comparison already checks at every depth. These examples are brittle to maintain and say little beyond the general rule. I want the translation tests cut down to what the reference comparison does not cover: the extreme offsets, checked against the reference as whole images, and the refusals that must leave the image untouched. The suite should still pin down the same behaviour with less redundancy.

Today `TEST(Translate, WorkedExamples)` does several things on one 20×6 24-bit random image. It translates by −10 and +10 in mode 0 and probes single pixels. It fills with gray in mode 1 by the full width. It then tries the extreme offsets: mode 1 with `INT_MIN, INT_MAX` and a single check at (0, 0), and two mode-0 calls that must return 3 and leave the bytes unchanged. Next to it, `PaletteBackgroundsAndRefusals` hand-checks `BackgroundValue` on full, short, 4-bit and 1-bit tables before moving on to the refusal cases.

The ordinary offsets are already covered by `EveryDepthMatchesThePixelByPixelRule`, which compares the row-wise code with a direct evaluation at every depth. The hand-picked pixels add almost nothing to that. They fix particular colours and positions that are easy to get wrong when the examples are edited. The same pruning is happening in the rotate, warp and contrast tests, so I am doing it here too.

The part worth keeping is the extreme offsets. The reference test probably does not reach `INT_MIN`/`INT_MAX`. Instead of probing one pixel, I will compare the whole mode-1 result with `NaiveTranslate(source, 1, 20, 6, 0)`. A shift by the full width and height leaves background only, so this states "background everywhere, size kept" over every byte rather than just the corner. For mode 0, I keep both refusals: `INT_MIN` on x, and 40000 by 40000, which would need over 1 GiB. Both must return 3. I check that the image is unchanged against `Block(source)` directly, which makes the separate `before` copy unnecessary. The test gets a name that says what it checks.

The palette-background lines go, and what is left becomes `TEST(Translate, Refusals)`. It keeps its check that the depth is tested before the mode, using the 16-bit image. I am relying on the random-subject and reference comparisons for backgrounds on full tables. That is the point the rotate comment makes: random tables are full and rarely hold the colour. The short-table case, the "first match wins" case and the 1-bit and 4-bit cases of `BackgroundValue` are another matter. Only the rotate file visibly keeps a short table and a first-of-duplicates check. I still need to confirm that these `BackgroundValue` cases are covered somewhere before I drop them here.

What the remaining tests must pin down is this. Mode 1 at the extreme offsets does not overflow: it returns 0 and matches the naive all-background image of the same 20×6 size. Mode 0 at offsets it cannot allocate or represent returns 3 without touching a byte. Refusals come in a fixed order, with the depth checked before the mode.